Several C++ sources in the CLI have lines that run past the column limit the project's formatter now uses, and the test file's includes are out of the order the formatter wants. Running the formatter produces churn across the error-mapping code, the user API client, the auth sentinels and their tests. I want these files reformatted to the current style so later diffs stay clean, with no change in behaviour or message text.

In this file, loadUserAPIClient puts the not-logged-in check and its return on one line that is now too long. mapPublishError builds the "CLI publishing is disabled for workspace @…" message as a concatenation aligned under the CodedError call, and that alignment breaks the limit. The fix is to wrap them as the formatter does: the if body goes on its own line, and the CodedError arguments move to a four-space continuation indent. I leave the string literals alone so the message a user sees is the same byte for byte, including the escaped quotes and the arrow. The code stays kPublishingDisabled, and the fallthrough to mapBearer is unchanged.

The same pass touches the other files. One-line function bodies get expanded. Long initializer rows and parameter lists are rewrapped. The gtest include in the test moves up next to sys/stat.h. In the test, the expected kDisabled constant gets re-split across literals, and that is only safe if the joined text stays exactly the same. The existing MapErrorsTest table should pin this down: the full message text, the CLI_PUBLISHING_DISABLED code, and the exact, case-sensitive code comparison all need to keep passing.